When a sensor space info response carries `perceptor_names` as a plain string rather than a list, the handler iterates it letter by letter and may match single-letter perceptors by accident. Such a payload should be rejected with a clear type error naming the received type.

Right now `handle_sensor_space_info_response` reads `perceptor_names` from the response data with `get_or`, defaulting to None. If the value is truthy, it calls `PyObject_GetIter` on it and walks the result to fill the `names` set. Any iterable gets through. A string is iterable, so "abc" becomes the names "a", "b" and "c". If single-letter perceptors exist, they get silently selected instead of the caller learning that the payload is malformed.

I plan to check the type before iterating: when `listed` is truthy but neither a list nor a tuple, I call `raise_type_error` with the offending type's `tp_name`. I'm choosing an allow-list over special-casing `str`, because bytes, dicts and generators are just as likely to be mistakes. None and empty values still fall through untouched, since the check only runs when the value is truthy. Tests should pin four things: a string raises TypeError with a message mentioning "str", a list works, a tuple works, and an absent key still behaves as before.